The flow-running and item-action code finds the scene's current chara, flow and entry through members on the play scene itself. It also reaches the running stage implicitly instead of being told which flow context to act on. That ties every flow step and item action to hidden scene state. It makes the code hard to test in isolation and hard to reason about. I want the running-flow bookkeeping (current chara, current flow, current entry) grouped together as one context. I also want the functions that start or step flows or run item actions to take that context explicitly. Behaviour must stay exactly as it is today.

Today the play scene exposes RunChara, RunFlow and RunEntry setters and CurChara, CurFlow and CurEntry getters directly. The free functions that drive flows and items find the running scene on their own. This covers StartFlow, StepFlow, RunItemActions, RunItemAction, ChangeFlowsByItem and ExecCmdGetItem. The tests show what depends on that state. A flow change taken inside the hero's own flows is queued in m_PendingFlowChanges until the hero's Update. A flow change taken while another chara runs applies at once. Erasing a chara or removing a flow clears the scene's current pointers.

The need is structural, not a bug. The "who is running now" bookkeeping is spread across the scene's interface. Every flow function reaches for it globally. I want that state in one object the scene hands out through FlowContext(). The driving functions should receive a context as their first argument. Then the dependency is visible at each call site, and later work could run flows against a context other than the scene's.

I could keep the scene-level forwarding methods so callers stay untouched. But that leaves two ways to reach the same state and hides which code really depends on it. I'd rather move RunChara, RunFlow, RunEntry and their getters onto the context and update callers to go through Scene().FlowContext(). It is a broad but mechanical edit. For the free functions, taking the context explicitly beats having each one look it up internally. The lookup is exactly the hidden coupling I'm removing.

Edge cases to keep: the pending-flow-change rule still depends on whether the current chara equals the hero. So the context's current chara must be what ChangeFlowsByItem consults. Clearing the current chara (running nullptr) then calling Update must still apply the queued change, so the order "Bxy" comes out. An erased chara, or a flow removed with RemoveFlow, must still null out the context's chara, flow and entry rather than leave dangling pointers. UnlinkChara must do the same. Nested item acquisition through COMMAND_GET_ITEM must pass the same context down each level, and still stop at kMaxItemNesting. An item that gives itself must still be applied once per acquisition. An anime started outside any flow still belongs to no flow (owner -1), because the context's current flow is null.

Everything that calls these functions has to change along with them. That means the scene's own update loop, chara Update, the command executors, and the tests across item actions, media commands, flow operations, chara flows, erase and spawn. For tests, I'll add a helper, qbtest::StageFlows(), that returns the running stage's flow context, so each call site passes it without boilerplate.

The existing tests are the right pins, since behaviour must not move. Stage-clear and HP-gone results from RunItemActions keep their values. Only the first message of a list gets the unset-once flag. Add, replace and remove keep the hero's flow order. GET_ITEM sets the scene result even when run on another chara. Flow operations, screen colour and BGM commands keep their outcomes when stepped through the explicit context. The erase, remove-flow and unlink tests must now check the context's getters and still see null.